The profile reader parses integers with its own private routine, while the report code has a separate integer parser of its own. The two handle signs, `$` hexadecimal and range limits in parallel code that can drift apart. The aim is for profile values to go through the same shared integer parser the report uses. Profiles must keep everything they accept today: surrounding blanks, an optional sign, decimal, and hexadecimal written with `$` or `0x`/`0X`, where hex names the 32 bits (so `$FFFFFFFF` reads as -1). Report identifiers must go on rejecting the `0x` form.

`LeerEnteroPerfil` trims blanks with `EsBlanco` and then parses by hand. It reads an optional sign, then either hex after `$` or `0x`/`0X` (capped at 0xFFFFFFFF and reinterpreted as 32 bits, negated if signed) or decimal (rejected once it passes the int32 range). The file-local `ValorHex` and the `int64_t` accumulator exist only for this. `EnteroDeTexto` in the report code already does the sign and `$` parts, but it has no `0x` form, which is why the profile code kept its own copy. The cp1252 conversion sits under `project/`, and the integer parser sits under `report/`. Neither belongs to just one side, so I'm moving both into `units/`.

Rather than keep two parsers or let reports accept `0x` too, I'm giving `EnteroDeTexto` a `con0x` switch. Profiles pass true. The report call in `ReemplazarIdentificador` keeps the one-argument form, probably through a false default, so identifiers don't start accepting a new spelling. The profile side still trims with `EsBlanco` before handing over, because the shared parser only skips leading spaces. With the hand-written loop gone, `ValorHex` and the `<cstdint>` include go too, and the includes point at `units/cp1252.h` and `units/entero_texto.h`. Other users of the old header paths, such as the report sources and their tests, need the same path update.

I still need to check that the shared parser's hex and decimal branches match the removed behaviour exactly. That covers the 0xFFFFFFFF ceiling with 32-bit reinterpretation, the decimal limits 2147483647 and -2147483648, and a bare `$` or `0x` with no digits returning nullopt. Tests should pin `$FFFFFFFF` → -1, `0x10` and `0X10` → 16, `-0x1` → -1, and `0x` → nullopt. They should also pin -2147483648 accepted, 2147483648 rejected, and blanks around a value tolerated. On the report side, `0x10` must stay invalid.